The cleaner keeps each found file only as a tab-separated text line, and the file's path is whatever that text says. Files whose names hold an invalid byte, a tab, a newline or a backslash come out wrong, and so do look-alike names. For files on the search path, the grid has to strip a display tag from the text before it can act on them. Each find should keep the file's exact path bytes and its search-path mark, separate from the text that is shown. That way marking, deleting and recycling always hit the right file, even when the path is tagged.

Today CleanScan gathers its finds as a QStringList of six-column lines. When a line sink is set, each line goes to it as text and nothing is kept. A file on the search path gets the tag from ResultGridController::searchPathTag() appended to its ccFileName field. Any later file operation must call stripSearchPathTag on that text to get the name back. The path exists only as a decoded QString inside a tab-split line. A byte that does not decode is lost. A tab or newline in a name breaks the columns. A name that decodes to the same text as another file's name can no longer be told apart. The tagging mixes display and identity in one string.

I am moving CleanScan onto the shared record model that the other scans are taking up. records() gives a result set that holds each find's path as raw bytes, through pathBytes(rec), plus flags such as ResultRecord::Tagged. lines() gives a view that formats a record's line or a single field on demand. The search-path mark then becomes a flag on the record, and the tag is only how the line shows it. I considered a smaller fix: keep the text lines and escape the odd bytes. It would still leave the grid parsing text to find the file, and the tag stripping would remain. Keeping the bytes avoids both.

The sink changes with it. Instead of handing over a finished string, the scan calls the sink with the record index as each file is found, in walk order. The sink reads what it needs through lines()->field. The records are no longer dropped when a sink is present, because the grid that shows them needs them. A sink that changes the patterns mid-run must still affect only the next file. The grid's row-to-file lookup and the delete and recycle paths probably need a look too, so that they use the record's bytes rather than stripped text.

In this test file the old calls to scan.lines() as a list no longer fit. I add a small helper that builds the lines from the records in walk order, and scanD returns that. The search-path test keeps checking the shown text, including the tag on the bin file. For each record it also checks that the Tagged flag matches whether the file sits in the bin folder. For the tagged one, it checks that pathBytes equals QFile::encodeName of the plain path, with no tag. The patterns test uses setRecordSink and reads the file name field per record.

The tests should pin down several things. The record keeps the untagged path bytes while the line still carries the tag. The flag matches search-path membership. With a sink set, the records survive, and their walk order matches what the sink saw. A separate dialog-level test with invalid-byte, tab, newline, backslash and look-alike names is the right place to prove that the exact files get marked and removed.